Two problems in how a slip circle is cut into slices. When a circle dips just under a stratum surface and comes back up within one slice, that slice can take the wrong soil as its base. Its chord then runs along the stratum surface, so the soil is decided by rounding, and the stability factor can come out wrong. Separately, a job with a very large minimum slice count makes slicing, and so the whole circle search, slow out of all proportion to the slice count. I want the soil the arc actually lies in, and slicing work that grows linearly with the slice count.

Today `BuildBoundaries` fills one vector with the entry, the stations and the exit. It then inserts every stratum crossing in sorted position with `upper_bound` and `insert`. Last, it subdivides each interval wider than `maxWidth` by inserting `n` slots into the middle of the same vector. Each insert shifts the whole tail. A job file can ask for any `MinSlices`, and with a count like 32767 this becomes quadratic per circle and multiplies across the search grid. I'll collect the crossings into their own vector and sort them once. Then I'll merge them with the stations in a single left-to-right walk into a `Cuts` list, where a crossing at a station's x follows the station. The subdivided boundaries then get appended from that list without any mid-vector insertion. Both lists live in `SlicingScratch` so the search reuses their storage from circle to circle. `MergeNarrowSlices` also needs a look. If it erases slices one at a time it is quadratic too, so it should work in one pass, and its header comment should say so.

The soil problem comes from `ComputeSliceBaseData`, which takes everything at the midpoint of the base chord. When the two crossings of a dip bound one slice, that chord lies exactly on the stratum surface. I'll give it an optional circle pointer, defaulting to null. With a circle, the base soil comes from the arc midpoint, which is in the one soil the arc runs through. Overburden and pore pressure stay at the chord midpoint. Defined surfaces and wedges pass no circle and behave as before.

To check linearity without timing, I'll add counters for sides placed and slices kept, summed over every slip sliced with one scratch. A search test can then bound them by roughly the slice count plus ends and stations per circle. A slicing test should pin a circle that dips 5 cm under a flat stratum. It should check the dip slice's soil, strength, weight and pore pressure. It should also check the Fellenius difference that comes from cohesion in that one slice.